Compiling a level from a description file reads it with a plain stream. A path that names a folder, a file that cannot be read, or an absurdly large file either fails with only a vague "cannot open" or gets slurped in whole. The compile should give a clear reason for any read failure, and it should refuse oversized descriptions instead of loading them.

Right now CompileLevelFile opens the description with std::ifstream. It fails only when the stream is not good, and then it copies rdbuf() into an ostringstream with no check on how large the file is. A directory or a read error partway through gets reported badly or not at all, and the text is copied one extra time before CompileLevel sees it. The font loader and the demo shot checker have the same ifstream pattern, and they are moving to the shared PlatformReadFile helper. I'll use that helper here as well, so every file read reports failure the same way.

I give the helper a 64 MiB cap (uint64_t{64} << 20), since a description is a few kilobytes and anything huge is a mistake. The helper's error text then gets prefixed with the quoted path. I pass CompileLevel a string_view over the raw bytes, so the extra copy goes away. The baseDir derivation and the compile error prefix stay as they are. A test should check three things: a missing path fails with the path in the message, a directory path fails instead of compiling as empty text, and a normal description still compiles to the same bytes. How the helper handles an empty file probably needs a look.